Across the simulator the km-to-metre factor appears as a bare 1000.0f in many places, and one file keeps a private copy of it. The link-start code for lane passes is one of them, for both link length and jam headway. Every km↔m conversion should use one shared, named factor so the unit is explicit and cannot drift.

In start_link, p.len multiplies llength(nl) by a literal 1000.0f to get metres, and p.jdkm divides jdhead by the same literal to get km. The value is correct. The problem is that this literal is repeated across the simulation, in deflinks, incid, settrn, vehicle placement, turning shares and the lane-bias reader, and a path-search file declares its own local kMetresPerKm. Readers cannot tell which 1000s are unit conversions. I want one shared constant, probably in a common header, so that local copy goes and every km/m conversion, including these two here, refers to it.

Both the factor and the arithmetic stay 1000.0f in single precision, so len and jdkm must come out bit-identical. A regression check should confirm that link lengths and jam headways computed here are unchanged, for example that a 0.7 km link still gives 700 m. I also need to confirm the shared header is reachable from this file.